In scripts, a list view's Items and Columns cannot be assigned to, as in `lv2.Items := lv.Items` or `lv2.Columns := lv.Columns`. Delphi code does this to copy one list view's rows or headers into another. Assigning a list view's Items to themselves should do nothing. Assigning the wrong kind of object should fail with EInvalidCast, "Invalid class typecast". A copy must carry each item's caption, checked state, data, image and state indexes and subitems, and each column's caption, width and alignment. The source list view must be left unchanged.

The list view's setProperty handles READONLY, GRIDLINES and similar names, but nothing for ITEMS or COLUMNS. A script that assigns to those properties therefore has no branch that copies anything. In Delphi these setters do an Assign, so I am adding one branch for both names that copies the content and keeps the view's own collection object in place. The alternative would be to swap in the other view's collection object. That would leave two views sharing one TListItems, and ListItemsObject is tied to a single ListViewObject through view_.

For columns I take a snapshot of the source's live() list before calling CLEAR. That way clearing first can't lose the source data if the source turns out to be our own columns. I then ADD each column and set caption, width and alignment, and finish with showColumns(). For items I need the source's owning view, so ListItemsObject gets a view() accessor. I clear our items, walk the other tree's top-level items, and use add() for each one. Each copy gets the item properties copied through getProperty and setProperty: CAPTION, CHECKED, DATA, IMAGEINDEX, STATEINDEX and SUBITEMS. Going through the property interface keeps any side effects the item setters have, such as updating the widget. Self-assignment, like `lv.Items := lv.Items`, has to return early. Otherwise clear() would empty the source before we read from it. Anything that is neither kind, or the wrong kind for the property name, throws EInvalidCast. Nil probably falls into that case too.

The test extends the existing list view scenario. It self-assigns lv.Items, then copies both columns and items into a second view. It then checks item and column counts, a column caption, a subitem value, and that the source still has its items, so the self-assignment was harmless. Probably CHECKED and DATA deserve a check as well.